Building a Python tuple from several freshly made values should never leak or misreport an error. Today the items reach the tuple builder as raw pointers, so callers cannot use the throwing value helpers. A failure partway through can leave other items unowned, or keep calling into Python with an error already pending.

The current py_tuple takes an initializer_list of stolen PyObject pointers. It wraps each one in a Ref, throws Raised if any was null, then fills a PyTuple_New result. The problem is on the caller's side, as in camera_state's braced list of PyFloat_FromDouble calls. Every item is built before py_tuple runs. If one allocation fails, the later ones still run with a Python error set. Nothing here can be one of the helpers that return Ref and throw, such as py_float, because a throw would leave the earlier raw pointers with no owner.

So I am making py_tuple a variadic template that takes Ref arguments, each constrained with std::same_as, so raw pointers no longer compile. Each item is owned the moment it exists. If one throws, the ones already built are destroyed. The same happens if PyTuple_New fails. A vector is not needed any more, and the null check goes too, since owned() already raises. The fold relies on PyTuple_SetItem stealing the item even when it fails. camera_state switches to py_float, and any other callers probably need the same conversion. A test should check that camera_state returns a five-float tuple matching the camera.